The window's feature classes still use the old names: the main form type TFormMain, the device record TEPS, and flat include paths such as "configsnapshot.h". The project now keeps its sources in folders like app/, fleet/ and operations/. The snapshot feature should refer to the main window, the device record and its headers by their current names and folder-qualified paths, and behave exactly as before.

Right now the snapshot feature's header includes "configsnapshot.h" with no folder. It forward-declares TFormMain, keeps a TFormMain pointer, and takes TEPS in snapshotConfiguration and currentDeviceAndSnapshot. The batch, site and watch features are moving to TMainWindow and TDeviceRecord with paths like fleet/jobs/ and fleet/site/, so the snapshot feature has to move with them. Otherwise one header would name types that no longer exist. I am only renaming here. The constructor signature, the member m_form and the two private helpers change their types, and apart from the forward declaration and the include, nothing else does. The header now includes "fleet/configuration/configsnapshot.h".

The matching source file needs the same treatment. It should include "app/snapshotfeature.h" and the other headers under app/, fleet/ and operations/. The local TEPS variables become TDeviceRecord, and the calls to m_form->Serveur() become m_form->engine(), which is the main window's new accessor. Since behaviour must not change, no new test is needed. The check is that the project builds with the folder include paths and that compare, compare-snapshots and restore still run from the device menu. I should still grep for any leftover TFormMain or TEPS references.